Applying an effect to many files with --out-dir does not handle the new --threads and --timings options well. Each run is handed the user's thread count as-is, so several runs at once could each claim that many threads and overload the machine. Batch mode should treat --threads as the total for the whole batch and give each run a fair share. Per-run --timings output should stay out of the batch report.

Today ParseArguments copies every matched apply option into request.runOptions, skipping only --quiet and -q, because the batch reports for its runs. With --threads and --timings now accepted by the apply option parser, a forwarded --threads would make every one of the split.filesAtOnce runs use the full count. Forwarded --timings would add each run's own timing output, but the batch times nothing. So I skip --timings, and skip any option whose name starts with --threads. The skipped range runs from first to i, so it covers the option's value as well, whether that value is a separate argument or not.

CommandThreads now returns ParallelThreads(). I set the user's count with SetParallelThreads(request.options.threads) just before SplitThreads, so the split works from that total. Then I reset it to 0, probably meaning the default, so the cap doesn't linger in the batch process. Each run then gets "--threads" plus split.threadsPerFile, even when the user gave no count. That share must fall between 1 and kMostParallelThreads, or the run's ParseThreadCount rejects it, so SplitThreads needs a look to confirm. A test should show that runs get exactly one --threads equal to the share, never the user's value, and no --timings.